When a test program crashes or is killed by a time-out, the service it spawned keeps running as an orphan. It holds ports and inherited descriptors past the end of the run. Spawned children should never outlive the test program that started them.

Right now Spawn forks, and the child redirects stdout and stderr before going on to exec the service. Nothing ties the child's lifetime to the parent. If the test process dies before it reaps the child, the service is reparented and keeps running, still holding its ports and whatever descriptors it inherited. I could rely on cleanup in the test's own teardown, but a crash or a SIGKILL from a time-out never runs teardown. So the child itself should ask the kernel for a SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That setting survives exec of a plain binary, so it keeps covering the exec'd service.

There is a race here. The parent could die between fork and the prctl call, and then the signal never comes. To cover it I record getpid() before forking, and in the child I compare getppid() against that value, calling _exit(127) if they differ. The other helper that forks with pipes has the same gap and needs the same treatment. A test should kill the test process abruptly and check that the service is gone.